Picture list files only read correctly with CR LF line ends. When someone edits a list in an editor that saves LF-only or CR-only line ends, entries come back merged or with their first letter missing. Such lists should read the same as CR LF ones.

Today `TextLineReader::ReadTextLine` looks for the next '\r', ends the line there, and moves past it by two bytes, assuming an LF always follows. An LF-only file has no '\r', so the whole file comes back as one line. A CR-only file loses the first byte of every following line, so "x.jpg" reads as ".jpg". Rather than normalising the whole buffer up front, I scan from the current position to the first '\r' or '\n'. I end the line there, then consume one optional '\r' followed by one optional '\n'. That treats CR LF, LF and CR alike, and a missing terminator on the last line still works. A doubled CR still yields an empty line between, as it should. The class comment must also stop describing CR-only termination.

The test should loop over an LF-only list, a CR-only list, and one that mixes all three, with the last line unterminated. It should trace each case as hex and check for exactly one file named x.jpg and folders "/f1" and "/f2", joining the folders in the failure message. The existing CR LF cases above must keep passing.